The transaction tests for the compact index assume old behaviour. One expects every save to check every tag in full and refuse with e4index whenever any block is damaged, demanding exactly 40 refusals. The other depends on deletes leaving separators above their children. The tree now keeps each parent's entry equal to its child's greatest entry through any cut write, so neither assumption holds. The tests should expect that a save refuses only damage it meets, never writes into a damaged block, and leaves the index whole. The rebuild case still needs its damaged state.

The tree is changing how it behaves while the file holds writes back. A page on disk whose greatest entry changes is moved to another page. The first parent whose own greatest entry stays the same switches to it in one write. Nothing is merged, and the pages left behind go to the free list after the flush through ReleaseOrphans. Held writes may now take free pages, which are written after the header that unlinks them. While free pages remain, only a new root goes past the end. The aim is that every parent entry stays its child's greatest entry in any state a cut write can leave. Two tests in this file were written against the old world and now need rework.

The first is IndexDamageIsFoundBeforeTheFirstSaveWritesIntoIt. It overwrites one 512-byte block with random bytes at 20 places. For each place it tries a save, either an append or a key change, and counts refusals, expecting 40. That only holds if every save validates every tag in full before it writes. The test's new framing is that a save checks the pages it reads. A save that reaches the damaged block refuses with e4index and writes nothing. A save that never reaches it may go through. I rename the test to IndexDamageIsRefusedWhereASaveMeetsIt and count saved alongside refused. Both counts must be above zero. I keep the total loose because the split depends on where the random places fall relative to each save's path.

The saves that go through need a stronger check than before. The index file after the save must still be at least block + 512 bytes long. Its bytes at the damaged block must equal the damaged bytes exactly, since nothing may be written there. I then put the original block back, write the file, open it read-only with CdxIndex::Open, and require Check() to pass. That proves the save kept the rest of the tree consistent around a block it never used. Without restoring the block, Check would simply report the damage we injected.

The setup also changes. The index is rebuilt so every page is in use. I open the table with code4accessMode set to 1, run d4reindex, and set the mode back to 0. This replaces the Reindex() helper, probably so the rebuild happens on an exclusive open. This part still needs a look.

The second test is ARebuildDuringARepairKeepsTheKeysOfALiveRecordPastTheCount. It relied on deletes of every third record leaving CODE separators above their children. That is exactly what the tree now avoids, so the state the repair should rebuild from no longer appears. I create it directly instead, as if another program had written it. I read the cdx bytes and find the CODE tag header through rawcdx::TagHeaders from the new RawCdx.h include, then read the root offset little-endian. I assert the root is interior, meaning the bit with value 2 in the first byte is clear. Then I raise the record number of its first entry by one. An interior entry is a 10-byte key followed by the big-endian record number and child, starting at offset 12.

Before the edit I assert that the second entry is not the same key with exactly that record number plus one. Otherwise the bumped separator would equal its neighbour, and the test would no longer describe a separator sitting above its child. After the edit, the rest of the test should show the repair rebuilding the tag and keeping the keys of the live record past the count.